Today the program links directly against libxlsxwriter. On a machine where that library is missing or has a different version, the whole program refuses to start, even for users who never export a spreadsheet. The library should be needed only when a workbook is actually written. If it cannot be found then, that one export should fail with a readable error, and everything else should keep working. The same applies to the other optional system libraries (CUPS, curl, libpq), which are being changed in the same way, so that one missing package no longer takes down the application.

The worksheet writer calls libxlsxwriter functions directly. Examples are workbook_new_opt, workbook_add_worksheet, workbook_add_format, format_set_num_format, the worksheet_write_* family, workbook_close, and lxw_strerror inside fail(). Because those are ordinary linked symbols, the dynamic loader has to resolve libxlsxwriter when the program starts. That is the whole problem: an optional export feature has become a hard start-up dependency. The print, mail and change-notice code have the same issue with libcups, libcurl and libpq, and they are getting the same treatment.

There is an os::SharedLib helper in platform/os, and the print and mail code are moving to it with a function-local static library object and a small macro that looks a symbol up by name and casts it to decltype(&::f). I'll follow that exact pattern here: an xlsxLib() accessor holding a static SharedLib for "libxlsxwriter.so.4", and an XLSX_FN(f) macro. Using decltype of the real declaration keeps the header's prototypes as the single source of truth for signatures. The header stays included for types like lxw_error, lxw_datetime and lxw_workbook_options. Only the symbol references move to runtime. I prefer this to hand-written function-pointer typedefs, which could drift from the header, and to a separate wrapper module, which would be more code than this one file needs.

The function-local static means nothing is loaded until the first workbook is written, which matches the comment I want above it. Failure has to surface as an exception. The print code catches std::runtime_error from the lookup, so SharedLib probably throws that type when the library or a symbol is missing. writeXlsx already reports its own failures as std::runtime_error, so callers that handle a failed export should need no change. I still want to check that each caller turns the message into something the user sees rather than letting it escape.

A few edge cases. fail() now resolves lxw_strerror through the same mechanism. By the time fail() runs, some earlier XLSX_FN call has already succeeded, so the library is loaded and the lookup should not throw a second, confusing error. The early-exit path for an invalid sheet name must still call workbook_close before fail(), so the workbook is freed exactly as before. If the library is missing, the very first call, workbook_new_opt, throws before any workbook exists. I should still check what the scratch directory and the output file do on that path. If SharedLib's constructor throws, the static is not considered initialised, so a later export would try loading again. That seems acceptable and may even help if the package is installed while the program is running.

Each call site now does a name lookup. Whether SharedLib caches resolved symbols still needs a look. Per-cell lookups in writeCell could add up on a large sheet, and if they do, caching inside fn() is the right place to fix it, not in this file.

Outside this file, the build must stop linking libxlsxwriter, or the start-up dependency simply stays. It probably only needs the headers now, plus whatever SharedLib uses, likely libdl. A test should pin down that a workbook written through the new path is unchanged: numbers, money with the "0.00" format, dates as "mm/dd/yyyy", date-times, booleans as "True"/"False", and long text truncated without splitting a surrogate pair. A second test should check that when the library cannot be loaded, writeXlsx throws a std::runtime_error with a meaningful message instead of crashing.